Test helper sources are laid out differently from the formatting style the rest of the tree now uses. Wrapped parameter lists are aligned to the opening parenthesis, and long calls run past the line limit. Because of this, a formatter run rewrites them and buries real edits in noise. Bring these files in line with the style without changing behaviour.

Today writeFlatThumbnailState in PictureFiles wraps its parameter list with continuation lines aligned under the opening parenthesis. The return that calls vrxgen::writeFile sits on one long line. The declaration in the header and other test helpers, such as the caller writeFlatThumbnail and the separate writeStateWithThumbnail, have the same alignment habit. The style the project is moving to uses a fixed four-space continuation indent instead of aligning to the parenthesis. It also breaks overlong calls right after the open parenthesis and puts spaces inside braced initialisers. Probably a formatter config changed and these files were never re-run through it.

I am applying the layout the formatter produces rather than hand-tuning, so a later run leaves the files untouched. Nothing semantic may move. The signature, the parameter order, the thumbnail fill loop, the JPEG quality of 95 and the state fields all stay as they are. The header declaration must be reformatted identically so the two still read as a pair. The only non-whitespace edit nearby is an include reorder in another file, which is harmless. The existing tests simply have to build and pass unchanged. No new test is needed.